Several engine tests each carry their own copy of the loop that finds where a given time sits on the last computed curve's time grid, within some relative tolerance. I want that lookup in one shared place in the common test header, so the tests stay short and behave the same way.

The reference test and both threshold tests read ForwardCommon() and walk fc.Times from 0 to NTimes. Each keeps the last index whose ratio to the wanted time is within a tolerance, and -1 means no match. The copies differ in detail. The reference test works in double with 1.0e-6. The threshold tests compare in float, using 1.0f and 1.0e-5f. I'll put one inline helper next to SetArrangement in the shared header. It takes the time and the relative tolerance as doubles, so each caller keeps its own limit. I'll also add <cmath> for std::fabs.

Behaviour needs a check at two points. First, the helper must keep the last match, not stop at the first, because that is what every copy does now. Second, the float callers move to double arithmetic. A float time promotes exactly, and the ratio is then formed in double, so only a borderline grid point could come out differently. The existing ASSERT_GE(at, 0) checks in each test should show whether any lookup stops matching.